When a workbook's tables are all hidden, the reader's error tells the user to "choose one with --sheet". That spelling is fixed in the library. A front end that names its sheet option differently would hand users advice they cannot follow. The message should name the option as the calling command line actually spells it. Everyone who opens a spreadsheet then gets a hint that works for the tool they are running. The rest of the message stays as it is.

Today every_table_hidden takes only the list of tables and appends the literal "; choose one with --sheet". Ods_reader calls it in next() when reading ends before any table was found: no sheet was named, tables_ is not empty, and all of them were hidden. The reader has no way to know what the caller's option is called, so the string is hard-coded at the bottom of the stack. The library should not guess the option name. Keeping a global or a build-time setting would hide the dependency. The cleaner route is to thread the option's spelling down from the entry point.

So open_spreadsheet, in both its path and its in-memory form, takes a sheet_option string. The header comment should explain it as the option that names a sheet, as the command line spells it. It reaches open_ods, which passes it to the Ods_reader constructor. The reader stores it next to sheet_ and hands it to every_table_hidden. The no-library stubs also need the extra parameter, even though they ignore it. The xlsx path probably gets it too, and that still needs a look. Callers such as the command-line code, the tests and the fuzz harness must all supply a value. Tests can pass "--sheet" so their current expectations hold.

The other messages keep their wording: the no-sheet-named message and the no-table message are unchanged. A test should open a workbook whose tables are all hidden and pass a distinct option name. It should then check that the error ends with "choose one with " followed by exactly that name, and that the tables are still listed.